The same Bluetooth address text ("AA:BB:CC:DD:EE:FF") is formatted and parsed by hand in several places, and the copies disagree. The protocol code parses strictly, while the BlueZ layer's parser is looser about what it accepts. I want one shared rule for formatting and parsing addresses, so every layer accepts and prints exactly the same text.

Today ParseAddress in the protocol code requires exactly 17 characters, a ':' wherever i % 3 == 2, and a HexDigit everywhere else, building the value four bits at a time. FormatAddress writes upper-case pairs with snprintf. The BlueZ layer has its own AddressText, with a chosen separator, and a ParseAddressText built on sscanf with "%2x". That parser takes one-digit fields, skips leading whitespace and ignores trailing junk, so a malformed device address from BlueZ can still get through. The provider's FormatBluetoothAddress repeats the snprintf a third time, optionally wrapped in parentheses.

I'll declare a formatter and an optional-returning parser once, next to BluetoothStack. The parser will use the strict rule: exactly 17 characters, either case, ':' between. The BlueZ layer takes the stricter parsing, and the protocol code's ParseAddress becomes a thin wrapper that still throws ProtocolError("bad address"). HexDigit and the snprintf include may go unused here, which I still need to check. Tests should pin down a round trip, lower case being accepted, lengths 16 and 18 being rejected, a wrong separator, trailing junk, and the '_' form used in D-Bus device paths.